The output batcher copies whole request queues wherever it hands requests from one stage to the next: when a caller enqueues data, when a later filter's backlog is promoted to pending, when filters encode data, when a finished batch is taken for writing, when completed writes are released, and on reset. Every copy duplicates the request list under the batcher's lock, even though the source is never read again. I want each of these hand-offs to transfer the requests instead of duplicating them, so batching costs less and each request sits in exactly one queue at a time.

Today every hand-off in the batcher is a copy. `enqueue` appends the caller's `data` into `pending_` or the last `later_` entry. `put_into_batch` and `flush_chain` append each filter's input into `consumed_` and then assign the encoded result back over the input. `pass` copies `batch_` into a local before writing, and `write_done` copies `consumed_` into `written` before marking it sent and clearing it. `reset` copies `batch_`, `consumed_` and `pending_` into locals, although `later_` is already swapped out there. In each case the source is dead or about to be overwritten, so the copy is pure overhead, and it happens under `mutex_`.

I plan to move in each of these places rather than restructure them into swaps or pointer hand-offs. The code already has the right shape: every source is either reassigned right away (`data = std::move(encoded)`, `gathered = std::move(encoded)`), dropped (`later_.pop_front()` right after its requests move into `pending_`), or a member that must start empty for the next round (`batch_` after `pass`, `consumed_` after `write_done`, the three members in `reset`). Swapping would also work for members, but a move states the intent directly and works just as well for the local and parameter cases. I will add `<utility>` for `std::move`.

The weak point is `request_queue` itself. This only helps if its `append` and assignment take rvalues, and it is only correct if a moved-from queue is left empty and still usable, because `batch_`, `consumed_` and `pending_` are reused straight away and `gathered` is appended to after reassignment. I still need to check that, and add a proper move constructor, move assignment and an rvalue `append` if they are missing, since without them `std::move` quietly falls back to copying. `enqueue` takes its argument by non-const reference, so the caller's queue will now be emptied. I need to look at each caller to make sure none reads it afterwards. In the `catch` paths, the input is moved into `consumed_` before rethrowing, so the reset that follows still finds and releases it.

A test should check that after `enqueue` the caller's queue is empty and the requests come out in the next batch. It should check that after `pass` the internal batch is empty, so the next batch does not resend old requests. It should also check that each request is marked sent exactly once by `write_done`. On reset, and when a filter throws, every request should be released exactly once, with none duplicated and none lost.